The settings option lists (alarm types, relay states, zone numbers) are rebuilt as fresh string lists on every call, even though their contents never change. They are asked for often, so they should be built once and shared, without changing what any caller sees.

Right now alarmTypes, relayStates and zoneNumbers in SettingsLists each return a new QStringList by value. That list is built from QStringLiteral entries on every call. The contents are fixed, so I can hold each one in a function-local static const and return a const reference. Construction then happens once, lazily, and the first call initialises it in a thread-safe way. I prefer this to namespace-scope globals because it avoids static initialisation order trouble if another static reads these lists. The declarations in the header have to change to match.

Any caller that modifies the returned value breaks. itemsOf appends with operator<< straight onto the result of alarmTypes() and relayStates(), which cannot be done on a const reference. Those calls now copy explicitly with QStringList(...) before appending, so the shared list is never changed. Other callers probably only read, but I should still check them, including atPosition, which already takes a const reference. A test should confirm that the contents and order stay the same, and that calling itemsOf twice gives the same result without the base lists growing.